The English variant of the screens test no longer chooses English. Driver scripts now carry a comment line before each step saying where it comes from, so the exact text this test searches for is never found and the run stays in German. English should again be the one picked.

Right now scriptIn looks in the "screens" driver script for the three lines "key Down", "key Return" and "until splash=" back to back, and drops the "key Down" to stay on the first row. driverScript now puts a "#@ file:line" comment before every step that is not a comment, so those lines are never next to each other anymore. find returns npos, nothing gets erased, and the "en" case quietly runs the German script. Matching against the marked-up text would tie the test to file names and line numbers, so I'd rather anchor on the screen: look for the first "key Down\n" after "checkpoint screen-01-language\n".

Removing only "key Down\n" leaves its origin comment behind as a harmless extra comment. "key Return" keeps its own mark right above it, so originOf still reports it correctly. If the checkpoint is missing, the inner find gives npos, the outer find gives npos too, and nothing is erased, which is the same silent fallback as before. Because of that fallback, a test should check that the English run really ends up in English, not just that it finishes.